When the screen is cleared for a new page, the old page's charts, level bars and sliders are left behind. Only its hot spots go. A new page should start with none of them, so stale widgets do not linger or react to touches meant for the new page. Meters, which are not touch objects, should stay defined.

GUIDEMO_Clear currently calls only KT_Touch_HotSpot_Clear and then resets the origin. Its comment admits that charts, level bars and sliders are meant to be cleared here as each of them exists. Those widgets now have real modules, with init entry points for charts, level bars, linear sliders and circular sliders. The weak slider stubs in the touch and macro code are also going away. So the clear routine should reset all four state sets. I am reusing the same init calls that KT_main makes at startup rather than writing separate "clear" functions. A page clear is really a return to the power-on widget state.

Meters are deliberately left alone, and the comment should say why: they are not touch objects. I need the widget headers included here. A test should draw a chart, a level bar and both kinds of slider, then clear the page. It should check that a touch at an old slider position no longer reports a value, and that any meters defined earlier still exist.